In server mode a connection currently does nothing useful: once it is active, the worker just holds the serial line until it is stopped and never answers a master. We want an active server connection to listen for requests, pass each valid one to the server objects registered on the connection, and send back whatever answer they produce. A master such as mbpoll should then be able to read and write through it.

Right now ServerLoop settles the line and then blocks on the queue condition until FTerminated is set. Incoming frames are never read. I'm making the loop keep one transaction for the worker's whole life and serve one request per pass. Each pass waits indefinitely for the first character, and the stop signal ends that wait. If the line is lost, every further wait would fail immediately and the loop would spin, so in that case I fall back to the old blocking wait. I'm moving that wait into WaitForStop so it can be reused. Decoding currently writes only into the transaction's Reply. I'm generalising it to DecodeInto, which takes any buffer, and keeping DecodeReceived as a thin wrapper so the client path stays unchanged. Garbled ASCII or hex then leaves the Request empty and the frame is ignored.

The worker must not touch server objects itself. It uses InvokeAndWait with a new DispatchRequest on the connection, which gives the request to the first server whose address matches, or to every server for a broadcast. The broadcast iteration copies the list because a handler might unregister itself. No reply is sent for a broadcast or when the reply stays empty. The connection's destructor also has to detach its servers. Tests should use a real master (mbpoll over a pty bridge) and check reads, writes and the no-answer cases.